Two UI test suites each keep their own copy of the code that reads the printer status lamps on the configuration tab. It lists which lamps are lit, by caption and colour, with the same red and green constants. The copies can drift apart, and a change to the lamp set would have to be made twice. Both suites should read the lamps the same way from one place, with no change to what they check.

In this test fixture, StatusWindow builds a list of the ten lamp labels from the tab at SetUp (Label56, Label1 through Label8, Label60). Lit() then skips disabled ones and appends " red", " green" or " other" based on the active WindowText colour, compared against file-local Red and Green constants. The printer window test does the same thing, but it finds the labels by object name via Control<QLabel> and tolerates a missing label. Two copies of the same reading logic is the problem.

I'll move it into a shared support helper that takes the tab, LitStatusLamps(tab), in a new statuslamps header. Taking the tab rather than a list of labels lets each caller pass only what it already has. The PrinterWindow test can call it with form->TabSheet1 directly and drop its own Lit(). Here I keep Lit() as a one-line forward so the existing expectations stay untouched, and I remove the lamps member and the colour constants. The helper must keep the same lamp order and the same caption-plus-colour strings, because the expectations compare exact QStringLists, for example "Head Open red", "Out of Paper red" and "Ready green". The existing tests in both suites pin this down, so they should pass unchanged.